TK_EnumApplication and TK_EnumContainer each answer their name lists with the same three-step tail: count the names, optionally under-report that count by one when a misreport switch is on, then write the multi-string. Keeping two copies in step is error-prone whenever this behaviour changes. I want one shared place for this logic, with each function keeping its own switch name and producing exactly the output it produces today.

Today both enumerators build a std::vector<std::string> of names. TK_EnumApplication may first blank the front name under "empty_first_app". Each then computes n from the list size. It sets *count to n - 1 when n is above zero and s.misreport applies to its switch ("app_count" or "container_count"), and to n otherwise. It then returns writeMultiString(list, names, size). The only difference between the two tails is the switch string. I'll pull this into a helper that takes the session, the switch name, the list and the three output pointers. I'll put it next to pinAnswer among the file's other helpers. The "empty_first_app" tweak stays in TK_EnumApplication because it applies to that function alone and changes the list, not the count. The session is taken as const, so misreport has to be callable on a const Session; I still need to check that.

Edge cases stay as they are. The n > 0 guard still stops an empty list from underflowing to a huge count, and *count is still set before writeMultiString runs, even when that call fails or only reports the needed size. Tests should confirm that both functions return the true count when their switch is off and one less when it is on. They should also confirm the count is zero for an empty list even with the switch on, and that the names buffer and size are unchanged from before.